Committing a board edit can outlive the store that is committing it. The commit waits on the "new boards local only" setting and on canonical tile id lookups, and if the store is closed during one of those waits, the commit carries on and uses members that no longer exist. It should stop cleanly with a "gone" error instead. Separately, a new board's sort order is the current maximum plus one, with nothing to keep that value in range. New boards should be placed after existing ones in the same bounded way that the rest of the app uses.

BoardEditStore::commit does all its waiting before it opens the transaction. It awaits options_.newBoardsLocalOnly() and, for each created or updated tile with canonical ids, withCanonicalIds against *options_.idMap and *options_.concepts. After each wait it reads options_, clock-derived values and the writes again. None of that holds the store alive, so closing the store mid-commit probably leaves the coroutine resuming into freed state. In write(), the sort order for an inserted board is BoardDao::getMaxSortOrder(...) + 1, an unchecked increment.

I'll take an AliveFlag::Token from alive_ at the top of commit and check it after every co_await. On failure I throw GoneException with "the board edit store was closed", which matches what the board repository, the edit executor, the export and image pack services are getting in the same pass. Checking once before the transaction isn't enough, because the tile loops await once per canonical tile and the store can close between any two of them. I'll keep throwing rather than silently returning, so callers learn the edit didn't land and nothing half-applied reaches the database. The timestamp and account are read before the first wait, so those reads need no check. For the sort order I'll use entity_limits::sortOrderAfter on the dao's maximum, the same helper that createBoard and Batch::nextSortOrder use, so that every place agrees on how "next" is computed at the limit. That needs the entity_limits include.

A test should close the store while newBoardsLocalOnly or a canonical lookup is suspended, then resume it. It should check that commit throws GoneException and that no rows were written. Another test should seed a board whose sort order sits at the top of the allowed range and confirm that a new board gets what sortOrderAfter returns rather than an overflowed value.